A player whose level download keeps stalling gets punished for it. Each time her client gives up after its own download wait, she reconnects from the same address. After a few such tries the host seems to count that time against her address and refuses her a seat, even though she never held a seat idly on purpose. What we want: a joiner who has stalled three times on one address is seated at once on the fourth try and can play. The host's per-address allowance must cover at least that much waiting.

The host probably charges the time a joiner spends out of the match, preparing or downloading, to her address, and refuses a seat once that exceeds some allowance. It logs "refused a seat" when it does. A stalled download runs the full Client::LEVEL_DOWNLOAD_TIMEOUT before the client gives up. If the allowance is smaller than a few of those waits, an honest player with a bad connection gets locked out. The same happens if the host kicks a preparing peer before her own timeout runs out. I still need to check how the allowance and the preparing-peer kick are sized now. I expect one or both are set independently of the client's download timeout.

The fix I prefer is to express both in terms of the client's download timeout. The host should not drop a downloading peer before the client's own wait ends, so she leaves on her own with reason zero. The address should hold at least three such waits, so the fourth join goes straight in. Simply raising a constant would work today, but it would drift again whenever the client timeout changes.

The test should build this case with a raw peer. It connects, waits until slot 0 is SLOT_PREPARING, requests the "duel" level, and then never acknowledges past the first packet for LEVEL_DOWNLOAD_TIMEOUT ticks. It should assert that the host has not disconnected her (reason 0), have her leave, and wait for the slot to return to SLOT_FREE. After repeating that three times, a real client from the same address must reach the match. The log capture must contain no "refused a seat" line.